The tests for the data-recording checks pin the same application-file-naming rule that another test already owns. Each behaviour should be asserted in one place only, so that a change to the naming rule breaks one named test instead of several scattered ones.

This file has a test, ApplicationIdentity.FileNameUsesTheCodesOfBodyAndGroup, that calls applicationFileNameOf on the identified() model with a FakeMessageService. It expects "12345678Z_12345B1.doc", which is the DNI followed by the body and group codes. The file already follows a pattern of pointing elsewhere instead of repeating checks. The comment above CompruebaSolicitudExistente hands what each answer does to the pick over to IdentityRulesTest. The file-name test runs against that pattern. If the naming format changes, this copy would fail alongside the test that actually owns the rule.

I will delete the test and leave the helpers it used in place, because other tests here still use identified() and FakeMessageService. Before I delete it, I need to confirm that another test pins the exact name format. That is probably in the identity rules tests, and if none does, the check should move there rather than be lost. CompruebaSolicitudExistente probably still builds the document name through the same function, so the rule stays covered in this file indirectly. Nothing else in this file needs to change.